Writing a file "atomically" currently seems to go through one fixed temporary name beside the target. If something already sits at that name, such as a link to another file, the write goes through it and changes the other file. When several writers save the same file at once, for example several instances started together, they share that temporary and can leave a mixed or cut-short result. Each write should use a temporary of its own, every racing writer should succeed and leave a whole file, and cleanup of interrupted writes should still find every leftover temporary.

As far as I can tell, the atomic writer probably opens a temporary named after the target plus a fixed suffix (something like "korva.ini.tmp~"), writes it, and renames it over the target. With one name per target, two writers racing on the same file open, truncate and rename the same temporary, so the result can mix their bytes or a rename can fail because the other writer already moved it. A link planted at that name is also followed when the temporary is opened, so the write lands in whatever file the link names. I want each write to create a fresh, uniquely named temporary next to the target, opened so that it cannot already exist, then renamed over the target.

Unique names change what counts as leftover scratch. Cleanup of unfinished writes can no longer look for one fixed name. It has to match the whole family of the target's temporaries, for example "korva.ini.tmp1.2.3~", and also the old fixed name, and remove each entry itself, a link included, without touching the file the link points to. Callers that rely on this cleanup probably need a look to confirm they pass the target path and not a temporary name.

The test should plant a link at the old fixed name that points to a four-byte file, write the target, and check that the other file still has its four bytes. Then four threads each write 200000 bytes of their own letter twenty times. No write may fail, and the final file must be 200000 bytes of one letter. Only three entries may remain: the file, the other file and the link. Finally I will add a fake leftover temporary, run cleanup, and expect two entries, with the link's target untouched.